Forcing k-means training onto the full search, and counting how many distances the pruned search measured, both go through process-wide state. One static switch forces every training in the process onto the plain search, and totals only accumulate when bounds objects are destroyed. Tests and benchmarks have to flip the switch and diff global counters around each training, so concurrent trainings disturb each other. Nobody can see what a single assignment did. Callers should be able to choose, per training, how the assignment search picks its mode, and get back per-assignment statistics of what was searched, with no global state involved.

Today `AssignmentBounds::prepare` picks a `Mode` (Prune, Record or Plain) inside the class. `next_mode` returns Plain when the global `full_search_forced` flag is set or on the first assignment. Otherwise it runs `predict` on the sample points and compares the predicted cost against `kMostCostToRecord` or `kMostCostToPrune`, depending on whether the last assignment was Plain and whether there is more than one group. Counting works through `full_`, which grows by `own_.size() * k` on every prepare, and `measured_`, which workers feed through `Tally` and `add`. The destructor folds both into two process-wide atomics that `process_totals` exposes.

The trouble is that the only way to influence or observe the search is global. `force_full_search_for_testing` affects every training running at the same moment, and the totals mix in every bounds object that has ever died. A test comparing a pruned run with a forced full run has to bracket each training with a flag flip and a before/after read of the counters. Anything that trains in parallel corrupts both. There is also nothing that says which mode each assignment ran.

Rather than make the flag thread-local or hang counters off each object, I want `prepare` to take a `SearchPolicy` from the caller. The bounds describe the situation: whether this is the first assignment, the last mode, whether there is more than one group, and the predicted cost. The policy chooses. A `FixedPolicy(SearchMode::Plain)` then replaces the forced switch, and the old thresholds probably become the default predicting policy, which I still need to check where it lives. `SearchMode` moves out of the class so a policy can name it. The policy's `predicts()` decides whether `predict` runs at all and whether sample points are recorded, so `samples_wanted` tests `predicts_` where it used to test `!forced_`. The destructor, the atomics, `Tally` and `add` all go. `open_groups` just increments a `std::uint64_t&` that the caller owns, and the per-assignment `AssignmentStats` collected through the training options take over the counting.

There are a few edge cases. A policy may ask for Prune when no bounds exist yet, either on the first assignment or right after a Plain one. Pruning then would use stale or missing bounds, so `next_mode` turns that Prune into Record. The first assignment is no longer hard-wired to Plain, so I need to confirm that `measure_drifts` and Record behave correctly when `first` is true. When the policy does not predict, `tighten_` is not refreshed and keeps whatever value it had before. I need to look at its initial value so a fixed Prune policy tightens sensibly. `pack_grouped` still runs whenever the mode is not Plain or samples are wanted.

Other code has to follow. The header drops `<atomic>`, includes the policy header, and rewrites its comments. The assignment pass that calls `prepare` and `open_groups` has to thread the policy through, sum `measured`, and fill `AssignmentStats`. The `KMeans::train` options need to carry the policy and the stats pointer. The include of `engine/kmeans.h` here gives way to the narrower error and point-norm headers, which I should check still supply `InternalError` and whatever else this file uses. The benchmark should build its full-search run from a fixed Plain policy and can print each assignment's mode.

The pruning test should still check that every iteration count gives bit-for-bit the same lists, centroids and medoids as a fixed Plain policy. Its evidence that pruning skipped work should come from the collected stats rather than global totals. A check that Prune without recorded bounds comes back as Record would pin the new fallback.